The test helper that builds a parsed day from data lines still needs two charts and a chart-backed day object, so a simple line-parsing test depends on the chart machinery. Reading is moving to plain day data that any thread can produce. The helper should yield that plain data for 2008-05-15, read day-first, with its channel points and output lanes reachable as before.

Today `ParsedDay` owns a values chart and an outputs chart. It builds a `TDay` bound to both, calls `ParseLines` on it, and has to reset the day in its destructor before the charts go away. `Points` and `Lane` reach through each slot's `Series` to get the points. Reading now produces a `TParsedDay`, plain data with per-channel `TChannelPoints` and an array of lane `TSeriesPoints`. `TDayReader` makes one from a file date, the data lines, a timestamp style and the watts flag, and it needs no charts. So the helper can hold only that result. I'll call `TDayReader().Read` with `lines.Lines()` and `tsDayFirst`, because the helper's data lines are day-first, and keep `powerInWatts` passed through. The destructor and the `Chart.h`/`Day.h` includes can go. The accessors become direct: `Channels[channel].Points` and `Lanes[lane]`.

I keep the helper's interface, meaning the constructor and the two accessors by name. That way existing parse tests keep compiling and still check the same points. One thing to verify is that `TLogLines` exposes `Lines()` as a span the reader accepts. The tests using this helper should still pin down the point values, the lane bars and the watts scaling. Another test could check that a non-numeric value stops reading while keeping the points read before it.